The test plugin's `bytes` command builds its answer too slowly. The test app is built without optimisation, so filling a large ArrayBuffer with the i % 256 pattern one byte at a time takes noticeable time. That cost pollutes benchmarks that are meant to measure how fast answers are delivered. The buffer contents must stay exactly the same.

Today `bytes` sizes a `Bytes` vector to the requested length, capped by `countArgument` at 1u << 30. It then writes `static_cast<std::uint8_t>(i)` into every element in a plain indexed loop. The comment on that loop assumes one pass is cheap. In an unoptimised build it is not: every iteration pays for an unoptimised `operator[]` and `size()`, which is slow at up to a gigabyte. So the benchmark ends up timing this loop instead of the answer.

I'll build one 256-byte pattern array once. Then I'll reserve `length` and append whole runs with `insert` until the vector is full. Each run should be a bulk copy, so the fill runs close to memory speed whatever the build flags. The last run is cut with `std::min(sizeof pattern, length - out.size())`. That covers lengths that aren't multiples of 256, including zero and lengths under 256. `std::min` probably needs `<algorithm>`, so the includes need a look. A test should check that, for lengths 0, 1, 255, 256, 257 and something large, the buffer has exactly that size and byte i equals i % 256.